Reading a document currently writes its attachments into the output folder and silently replaces any file already there with the same name, except the invoice being read. That can destroy a user's files. Names are only cut to a fixed length, not to what the folder's file system allows. Shortcuts are written for any address. Failures are swallowed.

A read should never overwrite anything. An attachment whose bytes already sit under its name should count as saved; otherwise it should get the next numbered name, up to a limit. Shortcuts should be written only for http or https addresses. Everything that could not be written should be reported once, with reasons, in the user's language.

Today `AttachmentFolder` takes a folder and a `keep` list. `pathFor` reduces a name and runs it through `unique`, which adds "_2", "_3", … only when the name is already in `used_` or matches a `keep` path by `std::filesystem::equivalent`. Any other existing file counts as free, so `SaveBase64ToFile` then replaces it, atomically but regardless. The numbering loop in `unique` has no upper bound. `SafeBaseName` shortens to a fixed 255 bytes, whatever the target file system allows. `CreateUrlShortcut` writes any target. Every failure ends in a bare false, so the user never learns what went missing.

The root cause is the check-then-write design, which only knows its own names. Checking for existence before writing would still race with other writers. Instead I create the file exclusively: `sys::NewFile` holds the bytes, and `placeAs` either claims a free name or fails, so taking a name and writing it become one step. When the name is taken, I treat a file with the same bytes (`sys::hasContent`) as already saved. This makes a repeated read idempotent rather than piling up copies. It also removes the need for `keep`, because the invoice being read can no longer be replaced. The constructor takes the language instead, for the messages.

For numbering, `FitName` builds "stem_N.ext" within `sys::maxNameBytes(folder_)`. It keeps the extension (at most 16 bytes, and only if it leaves room) and never splits a UTF-8 character. It replaces the old inline cut in `SafeBaseName`. Numbering stops at `kMaxNumbered` (1000), after which the attachment is lost with a reason naming the first and last numbered names. For each base name I remember the next number and the last name taken, so many attachments with one name don't probe from 1 again, and a duplicate of the previous one is matched at once. A `std::system_error` is recorded with its code's message. A lost entry's label is cleaned of control characters and capped at 120 bytes; an empty label shows as unnamed. `report` lists everything lost in one message, up to 100 lines, and counts the rest.

Callers need a look: `pathFor` disappears, the constructor changes, and each reader probably has to call `report()` and may use `saved()` or `lostAny()`. Tests should pin down the following:
- an existing unrelated file is left untouched, and the attachment lands as "name_2.ext";
- identical bytes are not duplicated;
- a long name fits the limit and keeps its extension;
- exhausting the 1000 names records a loss;
- an ftp or javascript target yields no shortcut and is reported as not linked;
- the report names every loss once.